The three-state probabilistic-sequence rows (set_prob_mi_tabs) and the five-state rows (set_mi_tables_5) each repeat the same profile-column lookup and "shorter than the sequence" check, differing only in the last readable node. I want one shared lookup so the two bounds cannot drift apart.

Today set_prob_mi_tabs takes the column for residue c as tm->weights[c + 1], after checking that weights exist and that c + 1 does not exceed length + 1. The end node is allowed there because null costs and counts are read from it. set_mi_tables_5 repeats the same lines with the bound set to length, since the five-state alignment pairs only the profile's own nodes with the model's. Each copy carries a long comment about the other, and the error text is written out twice. Two hand-kept copies of a fatal check like this can drift apart without anyone noticing.

I am moving the check and the indexing into one helper in the shared track code and giving it the last readable node as a parameter. The end-node bound stays with each caller and is not hidden inside the helper, so each call still says whether the end node may be read. The error message and the arguments t and seq->id stay the same. The helper needs a declaration in the shared header that documents both bounds, and the comments at both call sites get shorter. A test should check that a profile of length L is accepted for c + 1 = L + 1 in the three-state path and rejected there in the five-state path. It should also check that a missing weights array fails with the same message in both.